When a user's edit is refused because someone else changed the row, the message says only "Posten er endret av en annen bruker", meaning the post was changed by another user. The user cannot tell who made the change, so they cannot ask that person or sort out the conflict. The refusal should name the login that last wrote the row. Noting who wrote a row must not make one writer wait for another. It must follow the writer's transaction and savepoints, so uncommitted or rolled-back writes name nobody else. Ordinary logins must not be able to read or forge the record directly.

Today a refused edit, either in the row writer's Lock or in the object check in NaxKrevUendretObjekt, throws ERecordRefused with TOracleTextRole::RecordChanged. That role carries no name. The lock refusal already names a holder by asking the server through nax_row_lock_holder, so the client can ask the server about a row. What it cannot ask is who last wrote the row, because nothing on the server records that. So the server needs to note, for each row with a rowid, the login that last wrote it. It also needs one routine, row_written_by(rowid), that any session can call to read that note.

I want the note written in the same transaction as the write. Then it commits or rolls back with the write, and with any savepoint, for free. Another session sees the old writer until commit. A rolled-back savepoint takes the note away. A row inserted in the session is noted with its maker. The note must also not serialize writers. If it sat in a single shared row or used a table-wide lock, an update to one row would block an update to another. So the note is kept per row, and I test that with a short lock_timeout on a second session touching a different row while the first holds its write open. The store and the procedure that turns noting on for a table should be closed to logins. Curators must be refused (42501) on select, insert and update of the store, and on calling note_row_writers directly, so only the reading routine is open.

On the client side, RowWriter records whether the target table has a rowid. If it has none, the refusal stays the plain "annen bruker" text, and that case needs a test on a keyed table with no rowid. Otherwise I build the refusal through the same naming path the locked refusal uses, with row_written_by(rowid) as the expression. The object check reads the writer of the current event alongside its id. Event ids come from one sequence, so I name the writer only when the newest id is greater than the one shown. When a version was taken away, the newest id is lower, and that case names nobody. ERecordRefused needs a By form, and there is now a RecordChangedBy text that takes the name.

Other tests change with this. The tests where a superuser made the change now use the administrator or curator login and expect that name. The dataset fixture has to enable noting on dstest.vare. I should also check whether other callers of RecordChanged deserve a name too.

The schema test pins down several things. Any reader sees the committed writer. The session's own uncommitted write shows its own login while the guest still sees NAXADMIN. Rolling back to the savepoint restores NAXADMIN. An insert names its maker. A second writer on another row does not wait. All direct access to the store is refused.